Importing a large backup file is slow because each row goes in as its own statement. Rows should be written in batches. Duplicates must still be caught, both against rows already stored and against earlier rows of the same file, and a refused series must stay refused.

Today a row of an import goes in through AddNew/Update, one INSERT each, and any clash with the unique index (date, start time, subject) surfaces as a refusal from the database per row. Once rows are queued and written many to one statement, a single duplicate fails its whole statement. So the import has to know beforehand which queued rows would clash, and then pass a keep mask to WriteQueued. To do that I want CCalendarSet to read the key columns of every stored row on the dates a batch touches, without moving the set. That means a query on the set's connection with a Date IN list of parameter markers, returning comparable RowKey values that can go in a set.

The number of dates is unbounded, so I chunk them at 500 markers per query. That is few enough for any driver and still cheap. The query text comes from a static KeysOnDatesQuery(count) so the plan test can check it for two dates. Null columns read as empty strings. The import test should mix a file larger than one batch, an in-file duplicate, a late row that clashes, and a refused stamp that comes back later.